The service can keep its data only in one SQLite file in the data folder, so several service instances cannot share one database. We want the storage to run either on that SQLite file, as it does now, or on a PostgreSQL database that several instances use together, with the same SQL and schema steps for both. For SQLite nothing should change: the same transaction semantics (immediate begin, a rollback that tolerates SQLite having ended the transaction itself), the same schema-version tracking and the same data-version checks. The bench tool should also read a database address, not only a data folder.

Today the SQLite connection is used directly by the storage code. Transactions go through a separate RAII SqliteTransaction that runs "BEGIN IMMEDIATE" in its constructor. Its Commit throws when the transaction has already ended and otherwise runs "COMMIT". Its destructor issues ROLLBACK only when sqlite3_get_autocommit shows that a transaction is still open, because SQLite ends a transaction by itself after failures such as a full disk. This file also has a free helper, SqlLimit, that clamps a row count to INT64_MAX. The storage, its schema migration and the insert batching all name SqliteConnection and SqliteStatement directly, so a second backend has nowhere to plug in.

I intend to make SqliteConnection one implementation of an engine-neutral SqlConnection interface. Its operations become virtual members: Prepare returns a SqlCursor (a SqliteStatement), plus Begin, Commit, a noexcept Rollback, DataVersion, SchemaVersion and SetSchemaVersion. A Postgres connection can then implement the same set. Because the class is now polymorphic, the constructor, the move constructor and the destructor get out-of-line definitions here. The transaction guard probably becomes engine-neutral, written once against the interface, so the SQLite-specific SqliteTransaction goes away. The autocommit check stays in Rollback, so calling it after SQLite has already rolled back is still harmless. Commit becomes a plain "COMMIT", and the guard now has to track whether the transaction has ended. Whether SqlLimit moves elsewhere or is dropped needs a look, as do any remaining callers.

DataVersion keeps one prepared "PRAGMA data_version" statement and resets it right after reading, because a statement left running would hold a read transaction. Schema versions map to PRAGMA user_version, read through a small ReadPragma helper and set by formatting the integer into the statement text. That works because the value is an integer and PRAGMA takes no bound parameters. The schema steps stay in SQLite's dialect, and the translation for Postgres lives elsewhere.

Elsewhere, the storage, schema, accounts, lists and the bench tool need renaming to SqlStorage and the other Sql names, and the storage needs an entry point that picks Postgres from the address. Tests should pin down a few things. Begin then Rollback discards the writes. Rollback after SQLite has already ended the transaction does nothing and does not throw. SetSchemaVersion round-trips through SchemaVersion. DataVersion changes after a write from another connection, and calling it leaves no transaction open. A moved-from connection destructs cleanly.